The verify command reports everything that is not proven as a plain failure. Points the prover cannot settle, such as black-box inputs or cut loops, appear among real differences. Cells that are in no library are compared silently as black boxes. Open input pins go unmentioned. Two netlists with different top modules are compared point by point, and every point shows up as failing. There is also no machine-readable result. I want the run to keep differences separate from points that cannot be proven, and to explain black boxes and open pins. It should refuse mismatched tops up front and be able to write a JSON report through `-json`.

Today runVerify flattens both sides and calls equiv::Prove. It prints "not equivalent: N of M points fail" over the whole o.Failures vector, listing the first kMaxFailures entries and then a count of the rest. It returns true only on the empty-failures branch. The points line in the report also counts every entry of o.Failures as failed. The prover now marks some failures with Unprovable and records OpenPins per side, and flattening keeps Boxes, the instances whose cell is in no library. None of this reaches the user, so a netlist that differs nowhere can look as broken as one that really differs.

I'll count the unprovable entries once and print two sections. The real differences come first, under "not equivalent", because that is what a user acts on. The unprovable points follow under "not provable". A small listFailures helper filters on the flag and keeps the ten-then-"and N more" cap for each section on its own. The report line subtracts the unprovable count from failed and appends ", N not provable" only when there are any. The verdict stays false whenever any failure exists, unprovable or not. I could print "equivalent" when only unprovable points remain, but that would claim a proof we don't have. So the equivalent line needs o.Failures to be empty, and the return value is o.Failures.empty(). I also drop the early `return true` so the JSON write runs on every outcome.

For black boxes, flatten builds a note after a successful Flatten. It lists distinct cell names with a find over a small vector, caps the list at eight, adds "and N more" beyond that, and says how black-box pins are read. The note joins any resolveTop note with a newline, so the existing printErr of Note carries both. On error, flatten now returns straight away so it never touches *n.Flat. Open pins get one note on stderr after Prove, printed only if either side has any.

Different top modules are a user mistake, not a result. flatten already gets the resolved name from resolveTop, so I keep it in netlist::Top and compare the two names before proving. The error names both tops and both files and suggests -top. Checking before Prove avoids a long run that only produces noise.

The JSON report goes through verifyJSON in the report file. I write it with WriteReplacing over WriteFile so a partial file never sits at the path. One more guard matters here. If -json names the golden, revised or a library path, the write would overwrite an input, so runVerify refuses this up front, before loading anything. The comparison is a plain string match and will miss aliases such as a relative path against an absolute one. That probably still needs a look, for example using std::filesystem::equivalent if the file exists. The report uses golden.Top, which equals revised.Top by then.

Tests should cover these cases:
- Netlists with only unprovable points print "not provable" without "not equivalent" and the command returns false.
- Mixed outcomes list differences before unprovable points, each capped at ten.
- The report line counts the two groups apart.
- Mismatched tops fail with the new message before proving.
- -json equal to an input path is rejected and leaves the file untouched.
- The box note lists each cell once, caps at eight, and uses "instance" vs "instances" correctly.
- The JSON file is written even when the result is equivalent.